The replay list shows each match's length as if every match ran at the classic speed of 50 ticks a second. A match recorded at a faster or slower speed gets the wrong length. At 150 % the list overstates the length, and at 75 % it understates it. Each row should show the real time the match took at the speed it was played at, so the list agrees with how long the match actually lasted.

Today the replay list's `lengthText` divides the entry's ticks by its own file-local `TICKS_PER_SECOND` of 50. The playback bar has its own copy of that constant, and the report screen goes through `session::secondsOf`, which also assumes one fixed rate. None of them look at the rules' `speedPercent`, so a match played at 150 % shows one and a half times its real length. I don't want to patch the constant locally. Instead I'll make `session::secondsOf` take the speed in percent and divide by the court's ticks per second at that speed. Its default is the classic speed, so existing callers keep their meaning. Then `lengthText` takes the speed and calls it, the list passes `e.rules.speedPercent`, and the duplicate constant goes away. The playback bar, the score chart, the report lines and the longest-rally seconds should get the same treatment so every screen agrees.

The result is truncated to whole seconds before the "m:ss" formatting, as it is now. A test should pin the list rows: 3,750 ticks read "0:50" at 150 %, "1:40" at 75 % and "1:00" at 125 %. Entries come back newest first, so the test checks the cases in reverse order. A direct check on `secondsOf` should cover 45000 ticks as 600 s at 150 % and 1200 s at 75 %, with the old one-argument cases still passing.